The operator's device list is stored as three separate lists (ids, descriptions, time zones) that must stay aligned by position. Code that opens a package has to guard each lookup against the lists having different lengths. Hold each device's id, description and time zone together as one entry so they cannot drift apart, and keep package opening behaving as it does today.

Today `OpenPackage` checks whether the package's key appears in `security.DeviceIds` by comparing `HexKeyFromText(id)` with `*key`. If it does not, it returns `InvalidDeviceId`. Later it walks `DeviceIds` by index to find the entry equal to `security.DeviceId`. It copies `DeviceDescriptions[i]` and `DeviceTimeZones[i]` only when `i` is within those lists, because nothing forces the three lists to match in length. Once the settings type holds a single vector of entries, each with `Id`, `Description` and `TimeZone`, those index guards are no longer needed. Both loops can iterate entries directly and take the description and zone from the matching entry. I am not keeping accessors that mimic the old parallel lists, because they would preserve the alignment problem this change is meant to remove.

One edge case matters. An entry whose time zone is empty still overwrites `security.TimeZone` with the empty string. That is the same as before whenever the index was in range. The encode/decode path and the place where the all-devices entry is put first also have to move to the new shape, and any other code that reads the old lists still needs a look. A test should open a package whose key matches a non-first entry and check that that entry's description and time zone are picked up. A second test should check that an unlisted key still yields `InvalidDeviceId`.